The 44.1 kHz rate that the engine is voiced at is written as a bare literal in many places. It appears as member defaults in filters, oscillators, LFOs and the reverb, in the synth's table-step and one-pole maths, and in the tests. One class also keeps its own private copy of it. This makes it easy for the copies to drift apart. The voicing rate should be a single named value that the DSP code and the tests all use.

Right now VstSynth has its own static constexpr kTableRate of 44100.0. It uses that for m_tableStep in applySampleRate, for the early return in onePoleHz, and for the body low-pass in setBoxSize. Its m_pendingRate and m_renderRate members default to the literal 44100.0, and tableReadWeights passes 44100.0 to fractionalDelayBand. ModuleFMop, MultiButterworth, SlowSine, LFOx and revmodel each default their sample rate to their own 44100 literal. The tap table and several tests repeat it as well. All of these stand for one idea: the rate the presets and tables were voiced at. Nothing ties them together.

I could promote kTableRate to a public member of VstSynth. But the low-level DSP headers should not depend on the synth, so I'll put a constant in a small header of its own and include it everywhere instead. The float members will take it by implicit conversion, which is exact for 44100. revmodel's integer rate takes an explicit cast. onePoleHz compares m_renderRate to the constant with ==, and that comparison stays exact. I'll also update the comments that say "44100" where they mean the voicing rate. Behaviour must not change, so the existing sample-rate and reverb tests should pass unchanged, now referring to the constant.